The helper that picks a Japanese or English message according to the program's language setting is written again in many source files. The copies go by different names, such as said, tr2 and pick, and some test japanese() while others test english(). This duplicate code should be replaced by one shared way to choose the language, so the messages stay consistent and stop drifting apart.

This file has its own anonymous-namespace said(japanese, english), which returns programState().japanese() ? fromUtf8(japanese) : fromUtf8(english). readLineation and readPlane use it for the problem texts "a plunge without a trend" and "a dip without a strike". The gis files carry the same body under the name tr2. One of them also wraps japanese() in a helper. frm_Stereonet::pick repeats the expression, and Tiltrak_Read2::pick turns it around by testing english(), because any language word other than English keeps the Japanese design texts. I am moving the function into one header, state/bilingual.h, under the name tr2 that most files already use. Renaming said here means each call site changes by a single word.

The Tiltrak case needs a form of tr2 that takes an explicit flag, so it can pass !english() and keep its own default. Every other behaviour stays the same, so the messages must come out word for word as before. A test on the point-file read should pin this down: "a dip without a strike" has to appear for an empty strike when the language is English, and the Japanese summary has to appear when it is Japanese. Each file that loses its local copy must now include the header.